The evaluation views show every viewer the kind of an employee's absence, for example "krank". That is health data. Only users who manage absences (role Verwalter) should see the kind. Everyone else should see only that the person is absent today and the last day of the absence. The split between untested and absent employees must stay correct.

Today the shared absence join always selects MIN(ART) from ABWESENHEITEN. Today and WithoutPassSince fill `abwesend` from it, and AuswertungFigures::Load sorts people into `without` or `absent` by whether `abwesend` is empty. If I hide the kind by blanking it, an absent person would fall into `without` and be counted as untested. I want the kind not even read from the database when it is hidden, so filtering in the UI is not enough. I'll turn the join into a function of an absence-kind parameter that selects either MIN(ART) or an empty literal. Presence then depends on the `BIS` date alone, through an Absent() helper, and Load uses that helper to sort.

The header of the figures struct changes too. Load takes the kind and stores it in the figures, so the rendering side probably can tell whether `absent` carries kinds. Every caller still needs a look so it passes Shown only for the Verwalter role. The existing tests use Shown. A new test should check that with Hidden, an absent person still lands in `absent`, with an empty kind and a valid last day.